The standard deviation and root mean square functions give infinity, or no useful result, when the source values are very large, around 1e300. They also lose precision when the values are very small, because squaring underflows. The sums of squares go out of the range of a double even when the answer itself fits. These functions should give the correct result for any finite input whose answer fits in a double. The trend fit is being made robust in the same way, so the chart functions stay consistent.

Today `TStdDeviationFunction::Deviation` adds up V and V*V over the raw values and then takes (N·SumSqr − Sum²) divided by N² or N(N−1). `TRMSFunction::RootMeanSquare` likewise squares each raw value. Once a value passes about 1e154, V*V overflows to infinity, so a series near 1e300 yields inf or NaN. The deviation itself, though, is of the same order as the values. At the other end, values around 1e-200 square to zero and the result collapses.

I'll rescale before summing. I find the largest magnitude and use the shared `ScaleExponent` (the frexp exponent, 0 for non-finite input) to divide every value by that power of two with ldexp. That brings the largest magnitude below 1, so the squares and Sum² stay within about N². I compute as before, then multiply the square root back by the same power. Dividing by the largest value itself would add rounding, whereas a power of two is exact. A two-pass or Welford scheme would still square deviations that can overflow for values of both signs near the limit. Using the same helper as the trend fit keeps one notion of scale.

For the edge cases: an all-zero input gives exponent 0 and nothing changes. Inf input also leaves exponent 0, and NaN stays NaN under ldexp, so either propagates as it does now. A sample deviation can still exceed the largest double, for instance ±M with N−1 in the divisor, and then ldexp returns inf. The point-adding path now drops non-finite points, so that case yields no point rather than a bogus one. Tests should check that the deviation and RMS of values near 1e300 match their scaled-down counterparts times the scale, and that tiny values no longer give zero.